A few test expressions do not follow the project's formatter layout. In the report test, one string continuation sits at the wrong indent, and the kept-report path is broken at a point the formatter would not choose. The formatter should leave this file unchanged, so these lines need reflowing with no change to what the test checks.

In the test for an undelivered report, two expressions stray from the formatter's layout. First, inside the Ansi({...}) argument, the continuation "std::string(kReportName) + "!"" is aligned with the opening string literal. It should be indented further as a continued operand of the + that starts on the line above. Second, the declaration of the kept path splits the path chain after "Vantorell.raporty". The formatter would instead break after the = and put the whole chain (root, "prog", "Vantorell.raporty" and the timestamped name) on one continuation line. Several other test files appear to have the same kind of drift, so this is probably one formatting pass rather than a one-off.

Only whitespace and line breaks should move. The strings, the path pieces and the assertions (EXPECT_NE on Log().find, ASSERT_TRUE on fs::exists, EXPECT_EQ on ReadAll) stay exactly as they are. I will not rename anything or restructure the expressions, so the diff stays reviewable. No new test is needed. Rerunning the suite unchanged and checking that the formatter reports no further edits is enough.